The fork-shaking preload library can only reorder parent and child at random. Each fork gets a coin flip for which side sleeps and a random delay up to a few milliseconds. An ordering bug therefore shows up only in some fraction of runs, and that fraction depends on the scheduler and the machine's load. The segrace test has to pin CPUs and use real-time priority to get counts it can trust. I want a deterministic mode that the user selects by environment variable. In that mode one chosen side, child or parent, waits at every fork until the other side has ended, up to a bound. An order that holds only by luck should then fail every time, and an order the program really enforces should survive.

Today the overridden fork draws a value from the seeded generator. The low bit picks whether the child or the parent sleeps, and the rest gives a delay from zero to max_us, which is 5 ms by default or IPCLAB_SHAKE_MAX_MS. The chosen side calls sleep_for and then carries on. Without a seed the constructor takes entropy from getrandom. That is useful for exploring orders, but it is statistical by nature. A few milliseconds may not be enough for the other side to finish, and whether the late side loses the race still depends on scheduling. That is why the segrace test needs its at_once setup with affinity, SCHED_FIFO and a busy-loop CPU, and still skips on machines without CAP_SYS_NICE or with fewer than two CPUs.

The need is a way to force one order instead of making it likely. I'll add IPCLAB_SHAKE_HOLD, accepting "child" or "parent". The held side does not sleep for a fixed time. It polls until the other side is gone, and max_us is still the upper bound. I considered making the fixed sleep very long, but a fixed sleep wastes the full time on every fork. It also gives no guarantee that the other side has actually ended. Polling releases the held side as soon as the condition is met. When the hold is in force and no MAX_MS was given, the default bound rises to 2000 ms. Five milliseconds would defeat the purpose.

A held child detects that the parent has ended through getppid(). I capture getpid() in the parent before calling real_fork, and the child loops while getppid() still equals it. When the parent exits, the child is reparented and the value changes. A held parent must not reap the child, because the program's own wait has to still find it. So I use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. With WNOHANG, an si_pid of zero in a zeroed siginfo means the child is still running. If si_pid equals the child, or waitid fails (for example the child was already reaped, or SIGCHLD is ignored), the parent stops holding. Polling is every 1000 µs, so the bound is reached in steps of that size.

Edge cases need care. With a hold there is nothing random to report, so the constructor should not call getrandom. It hashes the seed, or an empty string if there is none, so there is no random seed to echo back. The draw is still taken, so the state advances as before. child_sleeps comes from the hold direction, and us becomes max_us. Logging through log_choice stays the same, so a held run still writes one line per fork. Forks made by the child after a hold are held again, since the hold applies at every fork. An unknown value for IPCLAB_SHAKE_HOLD is ignored and leaves random shaking as it is. The header comment documents the variable and gives an example run.

I also need cstring for strcmp and sys/wait.h for waitid.

The test should drop the CPU pinning, the real-time priority and the busy loop entirely. It runs segrace with HOLD=child and expects the child to be late in every run, which shows up as a segment left behind. With HOLD=parent it expects zero late runs. It should set MAX_MS far above any run's length, so that only the other side's end can release the held one. Counts of "all" and "none" should then not depend on load.